The demo course server has no built-in units whose video or lecture page is missing. Tests that need them rewrite a unit's URL to some made-up path, or register their own route that serves an nginx-style 404 page with status 200. The demo catalogue should describe these cases itself: a unit whose video the server answers 404 for, and a lecture whose page is a "404 Not Found" page served with status 200. A catalogue should also be able to declare a long course of plain video units without listing each one. With this, tests and manual demos use the same data.

Today the catalogue reader loads the JSON, checks it, and wraps it. When unitsJson builds a unit, it sets a videoUrl only if the entry has "videoSeconds", and a lecture URL only if "lecture" is set. So there is no way for the catalogue to publish a video link that leads nowhere. The video route answers only when videoSeconds gives a length. A unit with a link but no seconds should therefore fall through to the server's not-found answer, though I still need to confirm what that fall-through returns. The lecture route serves a real page whenever lectureTitle finds the unit.

I'll add a "videoMissing" flag. It makes unitsJson emit the videoUrl while videoSeconds stays absent, so the existing videoSeconds lookup fails and the server answers 404. For lectures, a 404 status is not the case the client struggles with. The hard case is a misconfigured document server that returns a "404 Not Found" body with status 200. So I'll add a "lectureMissing" flag and a lectureMissing(scoId) query. The server checks it before lectureTitle and returns that body with status 200 and plain text/html. I'll declare it in the header with a comment. Putting the behaviour in the data, rather than in per-test routes, lets the demo data in the CRS-004 course carry units like SCO-004-GONE and SCO-004-NOPAGE.

For long courses I'll let a course carry "generatedUnits" with count, videoSeconds, idPrefix and firstShowOrder. Read expands it once, after validation, into units named "<prefix><n>" with the name "第n讲". The defaults are 30 seconds, the prefix "<course id>-", and first show order 1. The units are appended after any listed ones, and the key is then erased so nothing downstream sees it. If "units" is missing or is not an array, I replace it with an empty array before appending. A count of zero or a missing count adds nothing. showOrder is written as a string to match the listed entries.

The video-player and download-manager tests stop patching URLs, and the lecture-player test stops routing its own 404 page. They look up the demo's CRS-004 units instead and assert that the unit exists, and in the video and lecture tests that it has a URL, before relying on it. Those tests should still pin the missing-video prompt, the paused "视频信息不存在" download state, and the lecture closing without saving any time.